The Nostalgia scene model currently decides where each piece of the view stands on screen, and the piece table it leans on carries widget names and drawing modes too. That mixes window placement and look into what should be pure scene state: which picture each piece shows and whether it is up. Placement and look should belong with the presentation side instead. The scene should stay free of geometry, and the placement arithmetic should still be tested, including the disk following the computer as it was actually placed.

Today NostalgiaScene::box switches on the piece and returns a rectangle. The background fills the whole view. Computer, screen, title, open box, back, front and manual each get their box from the skin. The disk is worked out by NostalgiaLayout::disk from the computer as placed. The scene includes the layout header only for that call. NostalgiaView loops over nostalgiaPieces() and calls m_scene.box to set geometry. It also reads widget names and the fitted flag from that same table. So the scene is tied to the layout and to look details it should not own.

I move the switch into the layout code as a free function, pieceBox. It takes the skin values, the piece, the view and the placed computer, so it depends only on its inputs and not on a scene object. The layout header moves under presentation, needs NostalgiaPieces.h for the enum, and forward-declares NostalgiaSkinValues. The piece table with names and drawing modes becomes nostalgiaPieceLooks() in presentation as well. I keep the switch's fallback of an empty QRect after it. Every include of the old layout path has to be updated. The view passes the skin it just read to pieceBox, and box is dropped from the scene along with its comment.

In the scene test, the loop over the piece table becomes a plain count up to NostalgiaPieceCount, so the scene test no longer needs the presentation look table. The geometry checks now call pieceBox with scene.skin() and must still hold. The background equals the view, and the computer is the skin's box at (10, 40, 300, 240). The front's left is 5. The disk comes from the placed computer, not the skin's, at (-70, 200, 80, 80).